The CLI keeps its own class for owning a file descriptor, which duplicates the one the platform library (velk) already provides. The CLI should use the platform's descriptor owner under its existing name, so there is only one implementation to keep correct.

Today tokensim::cli::UniqueFd is a small hand-written class. It holds an int that defaults to -1, is move-only, closes the descriptor in reset() and in its destructor, and offers get() and valid(). The platform header velk/unique_fd.h has its own velk::UniqueFd for the same job. I'd rather not keep two copies of close-on-destroy and move semantics. So I keep the header and the name and turn it into an alias of velk::UniqueFd. Existing callers that spell cli::UniqueFd then keep compiling without touching every include.

The alias is not quite a drop-in. Callers use valid(), and the velk type is tested with an explicit bool conversion. StopSignals::valid() therefore has to become static_cast<bool>(fd_), and other users of .valid() still need a look. I'm assuming the velk type keeps get(), move-only behaviour and a constructor from a raw int; that is worth confirming. A test should pin down that a default-constructed or moved-from owner converts to false, that get() returns the raw descriptor, and that the descriptor is closed exactly once.